The example word lists shipped with the program have no list that shows a heading line above its pairs. We want a times-table-of-six example with the heading "Einmaleins mit 6". It should show teachers the feature and confirm that a real shipped file reads correctly as a titled pair list.

The `paarlisten` test walks every file that `wortlistenDateien(Ordner)` finds in the shipped folder. It reads each with `wortdateiLesen` and the picture reader, and requires `Wortdateifehler::Keiner`. The comment says the named pair lists must be read as pairs and every other list as words. So once a new times-table-of-six file goes into that folder, the loop probably fails unless the file's name is in the pair-list set. I add it there, in alphabetical order with the other names, and wrap the line because it grows. Its first line is a heading, not a card. The reader has to keep that heading out of the entries and still classify the file as pairs, not words.

Checking the art alone would not prove the heading was understood. A heading misread as an entry would fail the pair checks and report a fault instead. So I also compare `wortdateiLesen(...).titel` with "Einmaleins mit 6". That pins down that the shipped file really carries its title, which the card sheets and the tooltip will display. The existing check on the plain times table, where 12 belongs to both "2 · 6" and "3 · 4", stays unchanged.